When the program restarts itself into the previous or the newly installed version, the log records name the launcher path from the bundle, not the command that is actually started in its place. This makes the records misleading when diagnosing a failed start. The logged name should match exactly what is executed.

Right now replace_with receives the bundle launcher and calls same_command on it internally, so the resolved command is used only for argv[0] and execution. start_previous_version logs "Starting the previous version" with the unresolved bundle path before calling replace_with, so the record and the executed command can differ. start_installed_version gets the bundle path too, and whatever it logs or passes on probably shows the same mismatch. I want the resolution to happen once, at the entry points, and the resolved string to flow into both the log call and replace_with.

Moving same_command up into start_previous_version and start_installed_version, and letting replace_with take the launcher as given, does that without resolving twice. I'd rather not have replace_with return the resolved name or log from inside it, since each caller writes its own wording. I should check that nothing else calls replace_with expecting it to resolve the name. A test should confirm that the start message names the same string that ends up as argv[0], and that argv[0] itself is unchanged from today's behaviour.